The TIFF JPEG decoder is only checked against striped files. Real TIFFs often store JPEG data in tiles instead, and nothing confirms that a tiled, YCbCr, JPEG-compressed image decodes correctly tile by tile. Add coverage for that case. Build a small RGB picture with the external tiffcp tool, encoded as 16×16 JPEG tiles, then decode every tile. Compare the result against what libtiff itself produces when it converts the same file back to uncompressed data, allowing at most one level of difference. Skip the check when the tools are missing.

The existing tests exercise TTIFFJPEGDecoder on strips written by tiffcp and compare against libtiff's own decoding, plus a refusal case for tables that carry a whole image. Tiled images take a different path. The props carry the ifTiled flag with TileCols and TileRows, and each tile is a separate JPEG stream that shares JpegTableData. That route has no test, so a regression in how tile geometry or subsampling is handled would go unnoticed. What I need is a test, and whatever fix it exposes, if any, probably lives in the decoder.

I'll reuse the tiff_strips helpers. Coded runs tiffcp with "-c jpeg -t -w 16 -l 16" and parses the result, so I can check that tileWidth is 16 and that there are six tiles. A 40×24 image gives 3 across and 2 down. Choosing dimensions that aren't multiples of 16 is deliberate. The right column and bottom row of tiles are partly padding, and that edge case is exactly where offsets go wrong. For the reference I ask libtiff to decode the same JPEG file to an uncompressed single strip with "-c none -s -r 1000". Comparing against that isolates our decoder from tiffcp's lossy encoding. I check that its size matches the raw pixels so the indexing below is valid.

The props mirror what a TIFF reader would set: scYCbCr, 8-bit samples, 3 samples per pixel, PlanarMode 1, and the tables taken from the file. ChromaSubsampling is only set when the tag is present, because the default for YCbCr is 2 by 2 and I shouldn't override it with zeros. Each tile decodes into a full 16×16×3 buffer. The comparison then only visits pixels inside the image, using left = (tile % 3)·16 and top = (tile / 3)·16, so the padding is ignored. Our output is blue, green, red order while libtiff's is RGB, so the channel index flips with 2 − c.

What the test should pin down is that every in-image pixel of every tile matches libtiff within 1. That covers per-tile reinitialisation after a single DecodeInit, shared-table handling across tiles, and correct placement of the clipped edge tiles. A tolerance of 1 allows for IDCT and colour-conversion rounding differences without hiding real errors. The test skips via HaveTools when tiffcp is absent, like its neighbours.